At every launch the app repaints its rasterized decorative backgrounds from scratch. The paper background is an example: several full-size gradient and pattern layers, one of them multiplied. Its picture is kept only in memory, so the first frame pays for painting it each time. A subtree whose look never changes should be drawn once and its bitmap reused on later launches, so startup gets faster.

Today a Layer can only say `shouldRasterize`. The renderer then keeps that subtree's bitmap in a memory cache, and it is redrawn only when the size changes. Nothing survives the process, so each launch paints the subtree again. The renderer cannot tell on its own whether a subtree's picture depends only on data it could hash. Walking the tree and fingerprinting every sublayer's contents would be costly and fragile. So I'll let the owner say it: the Layer gets a `QByteArray` rasterization key that has to name everything the subtree draws. An empty key, the default, keeps today's memory-only behaviour. The Layer only stores the key. The renderer combines it with the placement on the pixel grid (the device-transform phase and the pixel rect) and with whether the picture is masked, and looks the result up in the disk picture cache. The header needs `QByteArray`.

The risk is that the key alone decides. A tree that draws differently under the same key shows the stale picture, so the paper view has to fold its colours, glows, noise parameters and the mid stop into its key. The test should pin down several things. With no key, nothing is written to disk. A keyed render writes one file. A different spot colour under the same key reproduces the kept image. Moving by whole pixels gives the same result either way. A fractional offset, or a different key, paints afresh.